The benchmarks Viewer_Prohlizec and History_ViewerOnTheSameFile each hold their own copy of the same timing loop. Both select the one registered file, clear the viewer box with the clock stopped, then time showing it and repainting it. The two copies can drift apart, and then the two figures stop being comparable. Both benchmarks should time the viewer's first showings in exactly the same way, differing only in which settings file they load.

Today Viewer_Prohlizec and History_ViewerOnTheSameFile each contain the same sequence. It calls SetSettingsFilePathOverride with a registry path and calls Nastaveni->FormActivate once. Then, on each iteration, it pauses timing, clears Prohlizec->Memo1, resumes timing, calls Prohlizec->FormActivate and repaints the memo's viewport. The only difference is the path: ViewerRegistryPath in one and DailyRegistryPath in the other. The point of the history benchmark is probably to compare against the plain viewer figure, so the duplicated loop is a real risk. If one copy gains a step, for example a different repaint or another pause, the comparison is silently skewed.

I'll pull the setup and loop into a helper that takes the State and the registry path. The after-loop checks stay in each caller. Viewer_Prohlizec still checks that blockCount equals g_lineCount, skips with an error if not, and clears the memo. The history benchmark only clears. This keeps each benchmark's own check separate from the shared timing. I considered moving the final clear into the helper too, but the viewer check has to run before it, so it stays in the callers. The comment above the benchmarks already describes the shared behaviour and fits the helper. Benchmark registration and timing semantics should not change, which a quick run of both benchmarks can confirm.